The ProgramLayout tests state their case tables in two different forms. Each test declares its own local Case struct, copies the default user folder path (home plus ".local/share/Corvane/") into several expectations, and ends the namespace with a comment whose spacing differs from the rest of the project. Other test files are moving to one plain form for table-driven cases. These tests should read the same way, name the default user folder once, and keep checking exactly what they check today: the same cases, the same expected folders, and a trace naming each case when one fails.

Today two tests in this fixture are table-driven. MapsBesideTheExecutableMakeAPortableFolderElseTheInstallationsDataIsRead declares a local struct Case with a name and three booleans, then loops with SCOPED_TRACE(c.name). TheUserFolderFollowsXdgDataHomeWhenItIsAbsolute declares a second Case with a name, an XDG_DATA_HOME value (null meaning unset) and an expected folder, and also uses SCOPED_TRACE. Across these tests and two others, home + ".local/share/Corvane/" is written out again and again as the expected writable folder. Nothing is broken. The tests are just wordier than they need to be, and they differ from the tuple-and-structured-binding style now used for case tables in neighbouring test files.

I'll replace each struct with an array of std::tuple and unpack it with structured bindings: name, kartenBeside, installedData, installed in the first test, and name, xdgDataHome, expected in the second. The field names move into the binding names, so the loop bodies lose the "c." prefix and read directly. A tuple has no field labels, so I'll put a one-line comment above each table saying what the columns mean. For the XDG table that comment keeps the note that a null QString means unset. This needs #include <tuple>.

For the repeated path I'll add a fixture member, user = home + ".local/share/Corvane/", with a comment marking it as the default user folder. It can sit right after data because members initialise in declaration order. It then serves the ternary in the first test, the three fallback rows of the XDG table, the Karten existence check in OnlyTheUserFolderIsCreatedAPortableFolderStaysAsItIs (user + "Karten"), and the expectation in the unwritable-portable test. I considered a helper function, but a member matches how home, program and data are already defined. The absolute-XDG row keeps its own explicit path because it should differ from the default.

The XDG loop body is a single expectation, so SCOPED_TRACE there is more than it needs. I'll stream the name onto the EXPECT_EQ with << name and drop the braces. A failure still reports which case it came from. The first test has several expectations per case plus setup, so it keeps SCOPED_TRACE(name).

There are a few edge cases. Structured bindings over a const array of tuples give const references, and std::tuple<const char*, QString, QString> is brace-initialisable from the existing row literals, including QString() for unset and QStringLiteral("") for empty. Those two must stay distinct because environment() probably treats null as unset. The multi-line absolute row still has to construct cleanly. The order of the boolean columns must match the old struct exactly (kartenBeside, installedData, installed), or the cases would silently mean something else. While I'm here I'll make the closing "} // namespace" use two spaces, matching the project's comment spacing.

No production code changes, and the set of assertions stays the same. The tests should still pin down the same behaviour: Karten beside the executable makes a portable folder even inside an installation's tree. Installed data alone gives an installed layout that reads from data and writes to the user folder. XDG_DATA_HOME counts only when it is absolute. Only the user folder is created. An unwritable portable folder sends writes to the user folder. After the change I'll rebuild and run the suite to confirm every case still passes.